The painted word can still have its text changed after it is made, but its text is meant to stay fixed; only its look and place change, as when a button is pressed. The class should offer only what is needed, and its documentation should say when the word is lettered again.

Today `SetText` compares the new text with `text_` and, when it differs, calls `Forget`, which drops `lettered_` and asks `owner_` to repaint `Bounds()`. `Restyle` also calls `Forget` first, then assigns `place_` and `lettering_` and repaints `Bounds()` again. A word's text should be settled when it is made, so I am removing `SetText`. That leaves `Restyle` as the only caller of `Forget`, and a private helper for one caller is not worth keeping, so I am folding its work into `Restyle`. The order matters. The old `Bounds()` has to be repainted before `place_` changes, so the area the word leaves gets cleared. The new `Bounds()` has to be repainted after the assignment, and `Bounds` may depend on the lettering's shadow as well as on `place_`.

I still need to check every caller of `SetText` and make each one pass the text when the word is made. I also need to confirm that `text_` is still set in the constructor. The class comment and the comment on `Restyle` need updating to match. A test should restyle a word to a new place and check three things: both the old and the new rects are invalidated, the word is lettered anew, and a change of pixel ratio still re-letters it.